The harmonic levels and THD reported for each response point are taken at face value, even where the deconvolution holds nothing but noise. A clean device or a noisy room then shows harmonics and THD figures that are really just the noise floor, and limit checks pass or fail on numbers that mean nothing. The analysis should know the noise floor of each measurement. Where a harmonic or the THD does not stand clearly above it, it should not be given as a level but as an upper bound. Points where noise makes the fundamental's magnitude unreliable should be flagged.

Today `responsePoint` evaluates the linear order at f and each order n at n·f, and turns their powers into `orderDb`, `orderPhaseDeg` and `thdPercent` without asking whether any of it rises above noise. The deconvolution itself tells me what its noise looks like. Past the linear window, far enough out that no response or harmonic is left, it holds only noise. So I take a stretch there and transform it exactly as the linear window is transformed. I use the same lead and tail lengths and pass it through `orderSpectrum` with the same `length`, so its bins line up with the linear spectrum. I place it at `lead + 2 * after` from the delay, so that it starts `after` clear of the linear window's end. When the recording ends too soon, or the wire record does not reach that far, I leave the floor absent. Every point then keeps its measured values, with the new noise fields NaN or false.

The stretch still carries two things I must take out. The regularisation's tail reaches there too, shaped by the response, so I also transform the wire over the same stretch. I subtract the corrected linear bins times that tail. Then I divide by the wire's linear magnitude, as `removeWire` does for the response, skipping bins under `kWireFloor`. That needs the wire's order spectra kept rather than thrown away after `removeWire`. It also needs `keepWire` to keep the wire far enough out. Its end grows from `min(wantedAfter, recorded + lead)` to `min(3 * wantedAfter + lead, recorded + lead)`. That should cover the stretch, though I should check that `after` never exceeds `wantedAfter`.

A single window's noise is spiky, so I smooth the floor over a third of an octave before reading it. Each order's window has its own length, from `orderBoundary(n-1)` to `orderBoundary(n)`, so its noise power differs from the linear window's. I scale the floor by the ratio of that length to the linear window's `lead + after`. Noise power in a window grows with its length, so this is better than assuming one floor for all orders.

For the decision threshold I want false claims of "above noise" to be rare. Noise power in a bin is exponentially distributed, so it reaches k times its mean with probability e^-k. Requiring 16 times, which is 12 dB, makes that about one in ten million. An order below that is marked below noise and its level and phase become NaN. Its at-most value is the floor plus 12 dB. I write the comparison as `!(level > 16 * noise)` so a NaN counts as below. THD is judged on the summed harmonic power against the summed floor, and only where a THD existed. For the fundamental I compare `magnitudeDb` with `noiseDb` against `kLeastSnrDb`, the SNR that keeps the error within 0.1 dB, and set `lowSnr` otherwise.

Elsewhere, `ResponsePoint` needs the new fields. The limit judging has to use the at-most values below noise and explain why a point can't be judged. It leaves a point unjudged only when the bound lies above the limit. Reports will probably want to show the floor too; that still needs a look.

For tests, the exact-delayed-copy test must accept a THD bound, since float rounding now leaves a floor that the harmonics may sit under. Beyond that, I want tests for three cases. A linear device plus added noise should give orders marked below noise, with bounds near the floor. A real harmonic well above noise should keep its level. A recording too short for the stretch should leave `noiseDb` NaN and the old values unchanged.